Every palette format is described in three separate places. Its file extension is checked in the function that maps a path to a format, its reader is chosen in one switch, and its writer in another. Adding or changing a format means editing all three in step, and nothing warns you if one is missed. The read and write paths also have a silent fallback that returns an empty result for a format they don't handle. I want each format's extension, reader and writer kept together in one place. Behaviour must not change: the same extensions are recognised case-insensitively, and the size limit and error messages stay the same.

Right now paletteFormatOf checks the extension against ".ctm", ".gpl" and ".ase" one after another using sameNameIgnoringCase. If none match, it throws a PaletteError naming the extension. readPalette first enforces kLargestPaletteFile and then switches over PaletteFormat to call readSchemePalette, readGimpPalette or readSwatchExchange. writePalette switches the same way over the three writers. Both switches end with return {}, so an unhandled enum value quietly gives back an empty palette or an empty string. The knowledge about each format is spread across three spots that all have to agree.

I'll put everything for a format into one table, in an anonymous namespace. Each entry holds the extension and plain function pointers to the reader and writer, and the table is indexed by the enum's underlying value. Extension lookup loops over the table and casts the index back to PaletteFormat. Read and write become a single indexed call. I considered a map keyed by PaletteFormat, but it adds runtime setup for three fixed entries. A constexpr array of function pointers is enough. The cost is that the table order has to match the declaration order of PaletteFormat, and nothing in this file enforces that. So I'll write a comment saying so, and I should check where the enum is declared and probably add a matching comment there. The reader and writer signatures need to convert exactly to the pointer types. I'll confirm they take std::string_view and const Palette& and aren't overloaded.

The error message for an unknown extension, including how it handles an empty extension, stays as it is. An out-of-range format value would now index past the table instead of returning empty. I accept that, since only valid enum values should reach these functions. Tests should cover each extension in mixed case, an unknown and an empty extension, a round trip per format, and the over-size rejection.